Some campaign strategy files give each resource line a quantity, but the map editor neither shows nor edits it. Every resource is placed with no quantity, there is no way to see a cell's quantities, and the editor cannot pick which quantity block to show. Users need all three to edit these campaigns properly.

At present the form has a View menu with no block items, and the status bar holds only the unsaved-edits mark. The bottom panel has scale and colour controls but nothing for quantities. The document probably already tracks quantities, since the new textChanged handler calls f_Document->SetNewQuantity, so the form mainly needs controls. I am declaring the new actions, the labels, the edit and the TUpDown in the header and initialising them to nullptr. I am also initialising menu_View to nullptr, so that UpdateBlockControls can run before CreateMenus, or for a campaign without quantities, and safely skip what does not exist yet.

UpdateBlockControls enables or hides the block items, lbl_Block and the quantity box to match the open strategy file. UpdateCellField puts the hovered cell and its quantities into lbl_Cell. ChangeQuantity(delta) changes the last resource on that cell, and a delta of 0 opens a small editor. The edit box's value is clamped to 1..99. Tests should check that clamp, that nothing is written when there is no document, and that + and − never push a cell's quantity outside the allowed range.